When an import is interrupted while it is moving the archive's files into the import folder, for example by a crash or power loss, the folder can be left half-replaced. Today the next import simply clears whatever the earlier run left in the staging area, and the files that were set aside would be lost with it. An interrupted placement should instead be carried to its end, or put back as it was, the next time an import starts, and it should be recorded in the run history. An import that finds another run in progress should also say so in its own words.

In this file, Place walks the planned steps. For each step it moves the existing target, when the step replaces one, into the staging folder's replaced/ area, creating parent folders through MakeParents, and then renames the extracted copy into place. When a step does not replace anything, that rename uses renameat2 with RENAME_NOREPLACE, falling back to a plain rename on EINVAL. The only record of progress is the in-memory `done` vector, which the catch block walks backwards to put files back before it throws PlacementError. If the process dies, that record is gone. The next import then calls StagingFolder::RemoveLeftovers, so the replaced originals sitting in the staging folder are deleted along with the rest.

The fix is to write the steps down in a journal in the staging folder before any rename happens. A later run can then read the journal and either finish every step or roll them all back, last first. I am moving Place, Rename and MakeParents out of this file into code that owns the journal and also provides FinishPlacement and RollBackPlacement, so forward placement and recovery share a single rename helper. That leaves this file with only Walk and PlanPlacement, and the includes for ui_services, cstdio and fcntl can go. Place will take the archive name instead of the folder, probably so the journal can say which archive a recovered run belonged to. StagingFolder will take the settings store. I could have kept an in-memory rollback and added a file of its own beside it, but then forward placement and recovery would keep two separate accounts of the same renames.

Recovery has to cope with a run that stopped between the two renames of a step. In that case the target is already in replaced/ while the extracted copy has not moved yet, and a rollback may find a target whose original was already moved out. Anything that cannot go back stays where it is and the journal is kept. ImportArchive will call RecoverInterruptedImports first, so a recovery never waits behind a refusal, and it records the earlier reports in the history. When the name field is empty and something was recovered, the import ends as the last recovery instead of asking for a name. The RemoveLeftovers call goes away. The lock refusal for an import will read "Import Running".

Tests should cover several cases: an interrupted placement that is finished on the next import, one that is rolled back, the empty-name import that reports its recovery, and the new lock message in the command-line test.